Applying one contact's change reads about a dozen settings, and each read checks the file again. If the file changes partway through, the contact sees a mix of old and new values. Those reads should see one consistent state of the settings for the whole change.

Today every read goes through refresh(), which takes the file's FileStamp and reloads mCache whenever the stamp differs from mCacheStamp or the cache is invalid. That is fine for a single read. A contact update does many reads in a row, though. If the file is rewritten between two of them, the later reads pick up the new content while the earlier ones used the old. Calling snapshot() once and passing the SettingsFile around would also work, but it means rethreading every reader. I would rather let the caller pin the store. hold() and release() adjust a mutable counter mHolds, so they work through const references. They nest, so an outer operation can wrap inner ones.

While mHolds is above zero and mCacheValid is true, refresh() returns early. If the cache is not yet valid, the first read still loads it. Callers have to pair hold and release, and probably a small scope guard would help. A release without a matching hold would drive the counter negative, and it is unclear whether that should assert. Tests should pin down a few things. A file change made during a hold is not seen. It is seen after the last release. Nested holds keep the pin until the outer release. A hold taken on an invalid cache still loads the file once.